Every audio decoder backend (mpg123, libsndfile, Vorbis, Opus, OpenMPT, plus the byte-buffer test decoder) keeps its own copies of sample rate, channel count and length in frames. Each also re-implements the same three trivial accessors over those copies. This duplication is noisy and easy to get subtly wrong when adding a backend. I want the stream format held and reported in one shared place, with each decoder only supplying the values when it opens.

Right now Mpg123Decoder's constructor takes rate, channelCount and frames and stores them in private members. The header overrides sampleRate(), channels() and lengthFrames() to return those members. read() computes frameBytes from channelCount, and seek() clamps the target frame to [0, frames]. SndFileDecoder, VorbisDecoder, OpusDecoder, OpenMptDecoder and the test BytesDecoder all repeat the same pattern, sometimes with hard-coded values such as 48000 or 2. I'll move the triple into a small format value that the Decoder base stores and exposes non-virtually. The alternative of keeping virtual getters and just sharing a helper still leaves every subclass duplicating state. No backend changes its format after open: Vorbis explicitly plays only the first channel layout of a chained stream. So a fixed base-held value matches actual behaviour.

For mpg123, the open path passes a braced {rate, channels, length} to the new constructor. That constructor forwards it to Decoder(format), and the three members and their overrides go away. read() then uses channels(), and seek() clamps against lengthFrames(), so the math stays identical. The base class itself still needs the format struct and the protected constructor. In Opus, the literal rate becomes a named class constant so the constructor can pass it. BytesDecoder keeps its own channelCount for its sample indexing but drops rate and claimedLength. Tests should confirm that each decoder still reports the same rate, channel count and length as before. They should also check that seeking past the end still clamps to the reported length.